Today the menu editor drops unsaved edits without a word. Open, New and Close replace or end the book with no warning that there are changes, and a crash, a kill or a power cut loses everything edited since the last save. I want the editor to warn before unsaved work is thrown away and to show in the taskbar when the book has unsaved changes. After a run that did not end normally, it should offer to restore the menus that were never saved.

Right now the window's Open and New handlers just call book.openFile() and book.createFile(). Close always asks the same fixed "Sure to Close?". Save and Save As only turn their result into a hint. Nothing tracks whether the book differs from what was last saved, and nothing survives a crash. The window already has a QUndoStack history, and that is the natural signal for unsaved changes: a clean index after a successful save, and dirty whenever the stack moves away from it. So I am adding a private group of helpers, kept in a separate mainwindowunsaved.cpp so the window's main source file stays readable. watchUnsavedChanges drives the window-modified flag, and main sets a "[*]" title so the taskbar shows it. markSaved runs after each save result. askBeforeDiscarding wraps Open and New: it takes the command as a std::function, asks only when there are changes, and runs the command on Apply. It returns false when it did not ask, so the caller runs the command itself. For New I pull the body out into createBook so it can be passed this way. closeQuestion replaces the fixed close text.

Recovery belongs to main, which owns a BookRecovery per working folder and hands it over through keepRecovery. The window holds a plain pointer, and a flag makes sure only one update is scheduled per batch of edits. Close clears the pointer after discard(), because a normal end leaves nothing to recover. offerRecoveredBook takes an optional, because often nothing is left. The tests should cover these cases: nothing left, a stale differing copy that is restored or declined, an equal copy, a copy still held by a running editor, and a damaged file. Only the differing copy should ask. After a save, the recovery file should be gone.